If exporting range presets over an existing file fails partway, for example because the disk is full, the file that was being replaced should survive unchanged and the caller should get the real error back. Today the only guarantee is that a failed export to a folder that does not exist leaves no file behind. Losing a user's earlier export to a half-written file is not acceptable.

Among other things, the range preset store test currently checks that an import of a missing file reports "The file could not be found." and that an export to a path under folders that do not exist returns false and creates nothing. It never covers a write that starts and then fails over an existing file. That case matters most, because the user already has a good file there. Preset file writing elsewhere is getting a way to inject write failures, FileOutput::FailWritesAfterForTesting, so I can test this case directly in the store test.

Right after the missing-folder check I plan to read the current bytes of the earlier export at path. Then I make the first write fail with ERROR_DISK_FULL and export a different set, a single preset "Other", over the same path. The test should require three things: ExportRangePresets returns false, GetLastError still reports ERROR_DISK_FULL and not some later cleanup error, and the file's bytes are exactly what they were. The injection has to be reset with (-1, 0) before the assertions, so a failure cannot leak into later tests. Whether the export path actually writes through FileOutput into a separate file and swaps it in at the end still needs a look.